When a command's output goes to a pipe and the reader stops partway, a write can be cut short without any error. Today that is reported as a failure whose reason is empty or meaningless. The command should keep writing whatever remains, and report a failure only when a write actually fails, with that write's real reason.

Right now CommandContext::send makes one call to out.write. If that call returns anything other than the full byte count, send treats it as a failure and takes out.errorString() as the reason. A short write is the problem case. When a pipe's reader goes away partway through, the device can accept only some of the bytes and report no error, so the reason string has nothing useful in it. The next write is the one that fails and carries the real cause.

So I'll loop. I keep a running count of bytes done and write the remainder each time, until everything is written or a write returns zero or less. Only then do I fill in the reason from errorString(). I count a zero return as failure too, which keeps the loop from spinning if a device accepts nothing. The signature stays the same, so callers such as print should need no change, though I still want to check how they use the reason. A test should pin down a device that accepts only part of a write and then fails. The reason should be the second write's error, not an empty one. A device that accepts data in several partial chunks should still return true with every byte delivered.